Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and chained builder calls are packed several to a line. The code should match what the formatter produces, so that a format check comes back clean and later edits don't pick up stray whitespace noise. Behaviour must stay exactly as it is.

In this GIF block test, two statements run past the column limit. One is the std::equal comparison of the cut-out block against the source bytes, where both iterator arguments sit on the first line. The other is the PlainTextEndsAGraphicBlockToo setup, where the whole GifBuilder chain is on one line after the declaration. I'll rewrap them the way the formatter would. In the std::equal call, the second source iterator moves down to sit with standalone.begin() + 25. In the setup, the initializer drops to its own continuation line after the equals sign. Tokens, casts and arguments stay identical, so nothing these tests check can change.

I could hand-tune the layout, but then it would just be reflowed again on the next format run. Rewrapping only what the formatter would change is the smaller and steadier route. The same pass touches other files: builder chains get one call per line, over-long casts and calls get rewrapped, and a few short expressions get joined back onto one line. No new test is needed. What matters is that the existing GIF tests still build and pass unchanged, and that rerunning the formatter leaves this file alone.